The list layouts for the patient, doctor and substance archives hard-code their record sizes as 600, 720 and 120 bytes. If a record struct's layout ever changes, these numbers drift silently and lists misread the files. The sizes should instead track the record definitions themselves, so they cannot go out of step.

Right now ELENCO_PAZIENTI, ELENCO_MEDICI and ELENCO_SOSTANZE carry the literals 600, 720 and 120 as dimensione_record. Those numbers duplicate what the record structs already describe. A literal gives no warning when a struct changes. The fix is to include archive/core/record.h and take sizeof(scheda), sizeof(card) and sizeof(mt_prima) directly. The field counts of 1 and 2 stay as they are, and so does elenco_registro, because the register's size comes from the file at runtime and not from a type.

I prefer sizeof over a static_assert next to each literal. A static_assert would still leave two places to edit by hand. With sizeof there is one source of truth. The risk is padding. If any of these structs is not packed, sizeof could differ from the on-disk size. So I need to confirm that record.h fixes their sizes at 600, 720 and 120. A test, or static_asserts in record.h, should pin those three sizes down. Including the header also pulls record.h into every user of this file, which probably costs nothing.